A text that mixes fonts cannot be drawn in one pass today. Rich text whose styles use several fonts of one family, with bold, italic or another size, comes out only font by font. Backgrounds and underlines have to be drawn with a texture of their own, so the sprite batch keeps switching textures. The fonts of a family should be able to place their glyphs in one atlas. A single text should then be written with any of them, and boxes should be drawn from that same texture, whether the output goes to a sprite batch or to a list of glyph quads.

The glyph writer is built with one FontImpl and holds it by reference for its whole life. Put looks up the page texture through that font when the page index changes, and it queues sprites into a run. The sink is either BatchRuns, which hands runs to the sprite batch, or QuadRuns, which turns them into GlyphQuads. Because the reference cannot be reseated, a text that uses several fonts needs a fresh writer for each font. Neither sink can draw a plain box, so backgrounds and underlines cannot share the glyphs' texture.

Elsewhere, fonts of a family now share an atlas through AtlasShare, and FontImpl gains a white block in the atlas for such boxes. To use that here, the writer holds a pointer to the font instead of a reference, and it gets a SetFont that switches fonts mid-text. The check for whether a flush is needed belongs in SetFont. If the new font is the same one, nothing happens. If it shares the atlas (SharesAtlasWith, which I still need to add to FontImpl, probably by comparing share pointers), the queued run stays valid, because a page index means the same texture for both fonts. Otherwise the queued sprites were taken from the old font's textures, so I flush them and reset texturePage to -1. That reset makes the next Put fetch the texture from the new font even when the page number happens to match. Keeping the run across fonts that share an atlas is the whole point: one batch draw per page for mixed text. Flushing on every switch would waste that.

For boxes, each sink gains a Box that takes the texture, the texel to sample, a position, a pixel size, a tint and the style. In BatchRuns it draws the single texel with the size as scale, the style's rotation and layer depth, no effects and a zero origin, so it turns with the text. QuadRuns builds the corners with SpriteGeometry::Of for the same rotation, scale and effects, and writes them at the position. It derives the UVs by dividing the texel corners by the texture's width and height, then sets the colour, depth and texture, so quads match what the batch would draw. The texel should be the middle of the three-by-three white block, so filtering never bleeds in a neighbour. The caller gets it from the font's white-block accessor after UpdateAtlas, not from this code.

Still to check: Box bypasses the queued run, so the caller has to flush before drawing a box, or ordering against glyphs may differ between sinks. The layout and draw paths need to call SetFont as styles change. FontImpl needs the sharing predicate.

Tests should pin down a few cases. Two family fonts in one text give a single draw per page. Fonts with separate atlases flush on the switch and pick up the right texture even when the page index is equal. SetFont with the current font changes nothing. A box drawn through the batch and through quads gives the same corners, UVs, colour and depth under rotation and scale.